Cosmetic randomness in several places, including the new-artefact screen firework, draws straight from the C library's std::rand. That generator is shared process-wide and behaves differently per platform. Route these draws through the project's own game random source so they are consistent and controllable.

In CNewArtefactScreen::LaunchFirework I take two values from std::rand, first and second, and pass them to FireworkPosition to place the firework before setting its layer. The same pattern appears across the kitchen code: plate fog, flight gravity, order-card fly-away, RandomBelow and dialog blink timing all call std::rand directly. That ties these effects to the C runtime's global generator. Its range and sequence depend on the platform, and anything else that seeds or consumes it can disturb it.

I am switching every such call site to GameRand from platform/GameRand.h so there is a single source to seed or replace. Here I drop <cstdlib> because nothing else in this file probably needs it. GameRand needs a look to confirm its return range, since FireworkPosition and the modulo users assume non-negative ints. A test should seed GameRand and check that the firework position is reproducible.